When the eye view is zoomed out over a dense set of points, the thinned dots look wrong. Points stored in grid order thin into stripes: whole columns stay and their neighbours vanish. Points filling only part of the photograph are treated as sparser than they are. Between 1:4 and 1:1 every point is still drawn even when the squares pile over one another. The thinned dots should spread evenly, and thinning should follow the points' real density.

Today `CThinnedPoints::Update` keeps every record whose index is a multiple of the stride. `ThinningStride` works out density as live points over the whole sub-image area. It returns 0 whenever the scale is at least kThinBelowZoom and no more than kThinFromPointsInView points are in view. This causes three faults. Gridded records taken at a fixed stride that lines up with the row length keep the same columns in every row. Points confined to a small patch of a large photograph get a density that is far too low. At 1:2, a dense patch draws as a solid smear.

For the subsample, I'll keep one record per block of `stride` records, at an offset chosen by a cheap integer hash of the block number. The choice is deterministic, so the same records stay while panning and the kept points survive until the points change. It also breaks the alignment with the grid. A fixed offset would not help, and a random generator would make the dots jitter between updates. The last block can be partial, so an index at or past the count is skipped. A stride of 1 still keeps every record, because `h % 1` is 0.

`ThinningStride` will compute the coverage of the squares at stride 1. It returns 0 at scale 1.0 and above with few points in view. Between kThinBelowZoom and 1.0 it returns 0 only if the coverage is at most 1. Otherwise it takes the larger of four times the coverage and the points in view divided by the in-view limit. I'm renaming the parameter to `pointsArea` and updating the header comment. The view's caller should pass the grid index's bounds, clamped between 1 and the image area so that a flat or missing extent still works. Other callers of `ThinningStride` probably need a look too.

Tests should pin three things down. The subsample of a row-major grid must reach many columns. The stride must be 0 at 1:1 and nonzero at 1:2 when coverage exceeds 1. A smaller points area must raise the stride.